A wave or ogg file with an absurd sample rate, or a very long file, can make a whole-sound load convert into gigabytes of samples. For example, PCM at 1 Hz expands 44100-fold. Such sounds should fail to load cleanly instead. Source rates should be limited to what DirectSound accepts, and converted sounds to about 15 minutes.

Today StereoResampler::Open rejects only rates at or below zero or above 1000000. ResampleStereo and PcmToMixer take any frame count and rate that get past that check. So a 16-bit PCM file claiming a rate of 1 Hz builds its flat buffer and then resamples to MixerRate, asking for a huge output. Nothing bounds the result. Compressed waves are capped only at an hour, and the ogg path not at all.

I'll use a shared header pair of bounds: a source-rate range and a maximum converted frame count, plus a helper that gives the frames at MixerRate. Open uses the range. ResampleStereo and PcmToMixer check rate and converted length before allocating anything. In PcmToMixer that means before the flat vector. Checking afterwards would defeat the point. The helper guards rate > 0 against division by zero, but callers test the range first anyway. The ogg decoder and DecodeCompressedWave need matching caps in their own files. A test should feed a rate-1 PCM wave and expect a failed load.